When a mailed row is edited after sending and shares its address with another row, reopening the project marks the wrong row as sent. The unmailed sibling is taken as sent and the edited row is mailed a second time. No row whose letter already went out should ever be mailed twice.

MarkSentByRow first matches the digests of the rows in the sent file against the current rows' values, and identical rows are marked sent. For any mailed rows still unaccounted for, it then walks the list and marks sent that many remaining rows of the address, in list order, decrementing `left` each time. If a mailed row was edited since ("Ann" became "Ann B") and an unmailed sibling ("Amy") comes first in the list, the count goes to the sibling. The edited row stays unsent and gets mailed again. The leftover count cannot say which row was mailed, so guessing by list order is the bug.

I'd rather mark every remaining row of such an address as sent whenever `left > 0`, and stop counting down. That can hold back a sibling that was never mailed, but it never mails anyone twice, which is the worse outcome. `left` then just means "mailed rows no current row matches", and the comments need to say so. I should check that the earlier loop computes it that way. The test should add a case where the mailed Ann is edited and expect Amy, Bob and "Ann B" all sent. The existing cases, a file with rows and an older file without rows, should keep their results.